In the GL renderer, an overlay whose texture is marked as coming from a file is drawn with no texture bound at all when that file lookup yields nothing and the texture is not a render target. The overlay should still show its pixels: if the file route comes up empty, the renderer should use whatever device-side texture exists for it, rather than binding texture 0. A few overlong lines in the same file should also be wrapped to the project's usual width, with no change in behaviour.

In `GlRenderer::DrawOverlays`, each overlay first asks `TargetTextureFor` for a render-target texture. When that returns 0, the code makes one exclusive choice. If `o.fileTexture` is set it calls `TextureFor(o.texture)`, and otherwise it calls `DeviceTextureFor`. So a file-flagged overlay whose `TextureFor` call returns 0 goes straight to `glBindTexture(GL_TEXTURE_2D, 0)` and draws untextured. The flag decides the route, but nothing checks that the route actually produced a texture.

I want to turn the ternary into a chain of fallbacks: render target first, then the file texture if the flag is set, then the device texture whenever the result is still 0. This keeps the existing order of preference and only adds the last step. I am not dropping the flag check, because the file path is probably still the correct source when it works. Changing `TextureFor` itself to fall back would hide the choice inside a helper that other callers may depend on. One edge case needs a look. The fallback casts `o.texture` to `RecordingTexture*`, exactly as the non-file branch already does, so I should confirm that file-flagged textures reaching this point are recording textures. If they are not, that cast is not valid for them.

The other edits in this file only wrap lines. The `std::max` loop in `BeginFrame` becomes a braced block, and the `memcpy` in `TargetTextureFor` is rewrapped, with the same results. A test should draw an overlay that has `fileTexture` set but that the file path cannot resolve. It should check that a nonzero device texture is bound. It should also check that overlays the file path does resolve still use the file texture.